Persistence in the main window does not work yet. The Persistence menu is a top-level menu instead of sitting under View. Its three mode items (Infinite, Color Graded, Variable) do nothing when clicked. The main panel has no Persist toggle. The Options menu offers no way to open the "Persistence Options" dialog where the acquisition count and colour steps are set. What is wanted is a usable feature: persistence reachable from View, mode items that switch modes, a Persist button, and the options dialog reachable from Options.

At present `BuildMenus` creates `Persistence1` with no parent, so it appears as a top-level menu rather than under `View1`. Its children `NormalPersistence1`, `PersistencewithIntensityGrading1` and `VariablePersistence1` are added without handlers, so clicking them has no effect. Only `NormalPersistence1` starts checked. Options has Hardware Setup, Save/Recall and Skins, but nothing that opens `OKRightDlg`. The constructor calls the various `Build...Controls` functions but none that creates a Persist button.

I will parent `Persistence1` under `View1`. I will bind each mode item to its own handler (`NormalPersistence1Click`, `PersistencewithIntensityGrading1Click`, `VariablePersistence1Click`) the same way the Skin items are bound through `ui::Bind`. I will add `PersistenceOptions1` under Options, between Save/Recall and Skins, so it opens the dialog. The Persist toggle `SpeedButton23` gets its own `BuildDisplayFunctionControls`, called after `BuildCursorMenu`, instead of being pushed into `BuildPanel`. The header comment groups it with the history bar and the Math menu, so that builder probably grows later. The handlers themselves belong in the persistence sources, and the dialog's constructor moves out of the shared dialogs file along with its radio buttons and readers. I still need to check that every declared handler has a definition, or the build will fail to link.

Some edge cases matter. The mode items presumably need to check one item and uncheck the others, since only the Infinite item starts checked. Switching mode while Persist is on should probably clear the accumulated pictures, using `ClearPersistencePictures` on Form10. Tests should pin down several behaviours. Clicking each mode item and then pressing Persist should produce the expected colour walk up to `PersistenceSettings.RampTop`. Enter in Edit1, Edit2 and Edit4 should clamp the value and write it back. The Persistence Options item should open the dialog.